When opening the publisher fails in several steps, the returned code cannot say which steps failed. Codes are shared between unrelated failures: a missing encoder and a failed audio encoder both give -1. OR-ing negative codes also hides later failures, so a failed video encoder followed by a refused header still reads as just -2. Each open step's failure should have its own value, and a failed open should report every step that failed. Any failure should stay negative so existing checks still work.

Today open_device starts from publish_result::ok and does `result |=` with whatever add_video_stream, add_audio_stream and a failed write_header return. The codes are small negatives that collide: no_encoder and audio_open_failed are both -1, and no_stream and video_open_failed are both -2. The OR of two's-complement negatives is also lossy. -1 ORed with anything negative is -1, and -2 | -4 is -2, so header_failed disappears behind an earlier failure. The tests even expect -2 for a video encoder failure, although the header fails as well. The video and audio set-up also return the same no_encoder for both codecs.

I want each open step to have a distinct power-of-two code, negated so that every failure stays negative. Results should combine as the negation of the OR of their magnitudes. A helper pair in the header, with_step to add a step and has_step to test for one, keeps callers from redoing the sign arithmetic. Positive bit flags are the obvious alternative, but they would break the rule that a failure is negative. with_step(0, step) gives just step, so a single failure still equals its own constant. The stream functions then return split codes for the video and audio encoder and stream cases.

The write-path codes, not_publishing and packet_refused, also get distinct values, so tests that compare against the literal -3 must use the named constant. The open tests should pin down the combinations: a failed video or audio encoder together with header_failed, and both encoders together with the header. They should also pin down that no_container and io_open_failed come back alone. Other callers comparing against old literals probably need a look.